When a comma-text line contains a NUL outside quotes, the reader does not treat it like the other blank and control characters. Depending on where it falls, it can turn into an extra empty cell. NUL should simply separate fields and be passed over, just as tabs and spaces are. Cells that contain a NUL should still be written quoted, so they survive a round trip.

The reader uses two different tests for the same idea. `isBlankOrControl` covers everything up to U+0020, including NUL. It ends an unquoted field, and `needsQuotes` probably relies on it too. `isSkippable` covers only U+0001..U+0020, and the `skip` lambda in `forEachField` uses it. So `skip` stops in front of a NUL. The unquoted scan then ends at it straight away and calls `take` on an empty string. A special step-over then moves past the NUL, but only when the field came out empty. That produces a spurious empty field. When the NUL follows a non-empty field, the step-over does not fire at all, and how the loop goes on from there still needs a look. The root cause is the mismatch between the two predicates.

Rather than adding more special cases, I let `skip` use `isBlankOrControl`. That removes `isSkippable` and the NUL step-over, and one predicate then governs ending, skipping and quoting. The writer keeps quoting cells that hold NUL, since `isBlankOrControl` is unchanged. Tests should cover a NUL before the first field, between a field and a comma, right after a comma, and at the end of the line. They should also check that a cell containing NUL is quoted and reads back intact.